The server builds the socket path from WA_INSTALL_PATH with its own rules, and the length limit lives in a server-only header. Anything else that needs to reach the socket can drift from this. One shared definition of the directory, the path format and the maximum length is wanted, so every side agrees on one socket path.

Right now composeSocketPath reads WA_INSTALL_PATH with std::getenv and treats null or empty as unset. It formats "<dir>/<kSocketFileName>" with snprintf itself. It checks the int result against negative values, against kMaxSocketPathLength and against capacity. That limit, 107, is declared in this server's header, so the rule for where the socket lives belongs to the server alone. Anyone else who needs the path has to copy that logic and could end up looking somewhere else. I want the directory lookup, the path composition and the limit to move into a shared protocol header, and the server to call into it. The alternative the code suggests, exposing composeSocketPath itself, would tie other code to the server's error-string interface.

The shared lookup has to return null for both unset and empty, probably, so the "is not set" message keeps its meaning. That needs a check. Since the composer returns a size_t length, the negative branch drops out and the message switches from %d to %zu. The server header can drop its own constant and include the shared one. Tests should pin down the unset and empty cases, a path of exactly 107 characters being accepted and 108 rejected, and a capacity that is too small.